Every download request sends a From header that names one fixed site, whatever home page is configured. A build or installation whose home page points somewhere else still tells listings and bank servers that it comes from that fixed address, so server operators cannot tell who is calling or reach the right people. The identification sent with each request should come from the home page: the product name followed by the host of that page. When nothing else is set, it should follow the settings' default home page. The exact bytes on the wire have to stay predictable.

Today THttpSession::Identification() is a static function that returns a hard-coded byte string naming the product and a fixed host. Every request line builder uses it for the From header, and the https tests compare the echoed headers against that static value. Nothing ties it to the HomePage setting, so changing the home page has no effect on what goes over the wire.

My plan is to make the identification per session. The constructor fills an identification_ member from ProductHome::Identification(SettingsKeys::HomePage.Default()), and a setter lets callers replace it with a value built from the configured home page. I prefer this to a static that reads settings directly. A static would tie the HTTP layer to the settings store and make tests depend on global state. A member lets one test session carry a custom home page while other sessions keep the default. The static accessor goes away, so every call site has to change: the https tests now ask session.Identification() instead of the class. Whatever builds sessions for the update check and download probably needs to pass the stored home page in, and I still need to check those callers.

The conversion from a home page to an identification carries the edge cases. A page like "https://tv.example.net/" has to become "Skarvel (tv.example.net)", with the scheme and trailing slash dropped, so ProductHome::Identification needs to reduce the URL to its host. If that helper lives in common and is not yet included here, the session source and the test both need the include.

In the request-line test I add a homePage column to the data table, where empty means the session keeps its default. All existing rows get an empty value, and their expected bytes stay exactly as they are. That pins down that the default path still produces the same From line as before. A new "home page set" row, on the direct route, expects the direct request with only the From line swapped for "From: Skarvel (tv.example.net)\r\n". This pins both the host extraction and the rule that nothing else in the request changes. The test body calls the setter only when homePage is non-empty, before OpenSession, so the other rows run unchanged.